Today a saved PDF of papers holds only the papers themselves, so a proctor has to print answer sheets as a separate job and then pair each sheet with its paper by hand. The paper command should be able to put each paper's answer sheet right after it in the same PDF (--with-sheets, with --student-digits for the student number grid), so a class set comes out ready to hand out.

renderPapersToPdf currently does everything in one place. It sets up a QPdfWriter on the device with the layout, wraps it in a PainterSurface, returns early if beginStatus fails, and then calls printPapers. The answer-sheet PDF needs exactly the same document setup, including the writer's resolution, title and creator, but it draws with printAnswerSheets. Copying that setup into a second function would let the two drift apart. So I am pulling the setup into drawPdf, which takes a callback receiving the PainterSurface, and renderPapersToPdf becomes a thin lambda over printPapers.

drawPdf takes a const AppState, since setup only reads it, while the lambdas capture a mutable state for printing. Failing to begin still returns the begin status. Ending or dropping the document is left to the draw callback, because both printers already end or abort the document on their own. A test should check that a paper-only PDF keeps its pages and metadata, and that with sheets each paper's pages come before its sheet pages.